The byName test checks that matching a process by name finds every running copy of an executable. Every helper it starts, though, is called by its own path, so the test cannot tell whether the name comes from the executable or from what the process says it was called. The test should prove that a copy launched under a different argv[0] is still matched by its real executable name, so that renaming argv[0] cannot hide a process or change how it is matched.

Today Helpers::start forks and execs the program through execl, passing the encoded path both as the file to run and as argv[0]. Because of this, every helper's command line begins with its own path. In byName the loop starts copies from inA, inA and inB, and all three report the same basename in both their executable and their argv[0]. A version of the name lookup that read argv[0] would pass this test just as well as one that reads the executable, so the test pins down nothing about which source is used.

I want start to take an optional argv0 as a QByteArray and use it for argv[0] when it is not empty, and otherwise fall back to the path. Defaulting to an empty value keeps every existing caller unchanged. I compute the calledAs value before fork, so the child only reads a buffer that already exists and does no allocation between fork and exec. A separate helper for this case would repeat the pipe and exec-signal plumbing, so a parameter is the smaller change.

In byName, the loop then starts only the two inA copies. The inB copy is started separately, called "launcher", and the test verifies that it started. The later assertions should still expect all three copies to match and the bystander not to match. That shows the name is taken from the executable and not from argv[0]. I also want to check whether the tooLongArgumentNeverMatches cases need the same kind of distinction. For now I only reword the comment there to say the truncated head names a running helper or its folder, since some rows probably cover directory matching.